Behind a local reverse proxy, every connection reaches the service from a loopback address. Anything that depends on which client is served, such as the per-client allowance of failed password comparisons for getpic and the "peer" field in warnings, then sees only the proxy. A loopback peer needs a way to say which client it acts for, using the standard PROXY header on its first line. Separately, a connection that sends a line of another protocol should be closed silently rather than answered with "Unknown command", so stray traffic gets no replies.

Today client_thread builds a memory_account and loops over run_next_command. That function reads one line, treats an empty line as the end, takes the cost of the split words from the account, and dispatches through the commands table. Every handler receives only the memory_account. The peer appears only in log lines, through connection->peerAddress(), in refuse_over_limit and in the stall warning. The connection has no notion of a served client separate from its socket peer. Any non-command line, including an HTTP request line, gets "Unknown command" and the loop continues.

getpic needs the served client so that the password comparisons can spend a budget keyed by that client, with loopback clients not counted. That means the handler signature has to carry more than the account. I would rather not add parameters to every handler. Instead I'll bundle what a connection's commands share into a small session struct: a reference to the account, the served client_address, and a flag for whether the first line has been read yet. The handler type and execute take the session. getpic passes state.served through to get_picture, and put_picture and list keep taking only the account.

The served address starts as client_address::of_peer(connection->peer()). A PROXY header can replace it only on the very first line and only when the peer is loopback. A remote peer must not be able to name someone else, and allowing a header later would let a connection change identity partway through. I use std::exchange on first_line so the flag clears whatever that first line turns out to be. An ordinary command on line one still closes the window. If is_proxy_line matches but parse_proxy_line fails, I log "malformed_proxy_line" and end the connection, because a proxy sending garbage is not something to guess around. An UNKNOWN header names no client, so the served address stays the peer.

After that comes the foreign-protocol check. It has to come after the PROXY branch, since a PROXY line would probably look foreign otherwise. It also has to come before account.take and execute, so nothing is answered, no memory is charged, and the connection ends before any further line is read. It logs "foreign_protocol" with the served address. A PROXY line from a non-loopback peer, or one on a later line, goes to is_foreign_protocol_line. Whether that closes the connection or falls through to "Unknown command" depends on that predicate, which I still need to check.

The logging needs to change with it. refuse_over_limit takes the served address, and the stall warning reads state.served.text(), so every "peer" field names the real client behind a proxy. The state is built before the try block, which keeps it in scope for the catch handlers. The header comment for client_thread in the shared header should mention the new ways a connection ends and the PROXY first line.

Tests should cover several cases. A loopback connection whose first line is a valid PROXY header should be served as the named client, which shows up in the peer field of later warnings. The same header as a second line, or from a non-loopback peer, should not change the served client. A malformed header should close the connection with no reply. UNKNOWN should keep the loopback peer. A foreign-protocol line should close the connection without "Unknown command" and without executing any command that follows it in the same read.